The source is not formatted consistently. Access specifiers, trailing comment alignment, long throw expressions, switch case indentation and wrapped signatures vary from file to file. We want one uniform formatting style across the project so diffs stay small and reviews focus on substance rather than whitespace.

In the error header, the `public:` and `private:` labels in `RuntimeError` sit flush with the class keyword. The trailing comments on the `ErrorKind` enumerators are aligned one column closer than the formatter's convention puts them. Other files have similar inconsistencies: `case` labels flush with `switch`, manually wrapped `throw RuntimeError(...)` calls, and signatures broken before the column limit. I want to apply the project formatter across the tree rather than fix the spots by hand. That way the style stays reproducible and future edits don't drift.

For this header the result is purely cosmetic. Access labels are indented by two spaces, and the enum comments are realigned with one more space of padding. The enumerator names, their order, `errorKindName` and the class interface stay the same. There is no behaviour to test. The check is that everything still builds unchanged and that rerunning the formatter produces no further edits.